A copy of the game takes an instance lock so that a second copy will not run beside it. The lock's folder is the runtime folder or the player's state folder, and today either is accepted even when another user could rename it, or the folder it sits in, while a copy plays. If that happens, a second copy makes a fresh lock and both run together. Such a folder should be passed over and the lock should go to the fallback place. The reason should be reported, and a second copy must still find the first.

Today RuntimeFolderProblem refuses a runtime folder only when it cannot be stat'ed, is not a folder, or belongs to another user. MakePrivateFolder creates the state folder's parents, makes the folder with mode 0700, and then inspects that one folder. Neither looks at the folders above. Renaming an entry needs write permission on its parent, not on the entry. So a private lock folder inside a 0777 folder, or inside another user's folder, can still be moved away. The next copy then finds no lock, makes a new one, and plays. A runtime folder that is group- or other-writable has the same weakness, because someone else can remove or replace the lock file in it.

I plan a single check that walks the whole way to a folder and returns a reason, or an empty string when the way is sound. Each step must belong to this user or to root. A step that is group- or other-writable must have the sticky bit, which is what lets /tmp pass. The walk should follow links as the system does, so I will build it on OpenFolderStepByStep rather than on a string path or on fs::canonical. A link inside an open folder that points at the player's own folder must still fail, because the link itself can be swapped. Resolving the link first and checking only the end would hide that. RuntimeFolderProblem additionally rejects a runtime folder that is writable by others, then checks its way. MakePrivateFolder checks the parent's way before it makes the folder, so it never creates a lock folder in an open place. It keeps the existing ownership and not-a-folder checks afterwards.

AcquireWithin is a polling loop around TryAcquire. It does not belong to this problem, and it is going away. Probably nothing but the folder test calls it, but I still need to check. In that test I will replace the call with a second TryAcquire, which still shows that asking again gives the same answer.

For the runtime-folder test I will add two Fallback cases with code 0. The first is the folder itself at 0777. The second is a folder whose parent is made 0777.

The new state-folder test has to set the environment, so I need a small ScopedEnv class. It unsets XDG_RUNTIME_DIR, sets XDG_STATE_HOME under a temporary folder, and restores both afterwards. The cases cover:
- a folder of my own, which is kept;
- an open folder, which is passed over;
- another user's open folder, which is passed over (this case needs root to chown it to 65534);
- a sticky open folder, which is kept;
- a link to my folder placed inside an open folder, which is passed over;
- a folder several levels below an open one, which is passed over.

When a folder is passed over, the lock lands in /tmp. So the lock name must include the pid, and the test must remove the lock file itself at the end.

For each case the test pins the lock's parent folder and FellBackFrom, and when the folder was passed over, a non-empty FellBackWhy. When the folder was passed over, the test also does what the other user would do: it renames state/tarnwick4 away, if that folder exists. It then checks that a second InstanceLock with the same name fails TryAcquire and reports the same Path. That final check is the real point of the test: whatever the other user moves, the second copy meets the first.